Several server commands quietly succeed when the server's answer is longer than the buffer the caller gave. The extra bytes are dropped, and the caller cannot tell that the data is incomplete. The manager message is one case: its widest values produce 44 characters, yet a 37-byte text reports success with a cut-off string. These calls should fail when the answer does not fit. The buffer should still hold whatever fits, and the usual error code should be set. The header comments must document this for each affected call, so callers know what size to pass.

Right now the comments promise only the normal outcomes. The check-status group says its error code covers a reply that is missing, broken or a failing SAM answer. The manager message comment says the text is formatted when the answer has 27 bytes and size exceeds 36. The send-receive time info asks for at least 80 entries. The byte-returning group gives -1 only for a null handle, a missing or too small argument, or a failed exchange. None of them say what happens when the answer is longer than the buffer. The tests show what the code probably does today: a 20-byte reset PSAM answer into an 8-byte buffer still counts as success. The manager message comment is also wrong on its own terms. The 36-character bound only holds for narrow values. With all-0xFF fields, "%02d.%02u-%08u-%010u-%010u" grows to 44 characters.

I am treating overflow as a failure that keeps whatever fits. I am not rejecting it with an empty buffer, and I am not growing the size check to 45 for the manager message. Keeping the partial data loses nothing for callers that only want a prefix, and the failure result tells them it is incomplete. For the check-status family the failure carries the command's own error code. For the byte-returning family, including the fixed 120-byte config, it returns -1. The wait-time call had no comment, so I am adding one saying the answer goes into a buffer of size bytes when the buffer is not null.

The tests need to pin down several things. An exact-size answer still succeeds for reset PSAM, set config and wait time. The widest manager message into size 37 fails with TIEC_SAMV_MANAGER_MESSAGE. In that case the text holds the first 36 characters and the byte after the terminator is untouched. Size 45 gives the full 44-character string.